Password pacing now happens in the web server, but the remote site still keeps its own per-address count of wrong passwords and answers 429 with Retry-After. Two limits stack and disagree. The site should check every login it receives and leave the pacing to the server.

Today RemoteSite owns a LoginThrottle. Before checking a password, login() asks m_throttle.refused_for(address, now) and, if a wait is due, returns a 429 page with a Retry-After header without calling m_check. On a wrong password it records failed(), and on a right one succeeded(). The web server now runs as its own process and paces password checks itself, so this second per-address table is redundant and clashes with the server's own limit. There is a further wrinkle. The server may call handle() from several threads, one at a time, and `check` may let other calls in while it runs. State the site carries across that call, such as throttle bookkeeping, is then exposed to interleaving.

I remove the member and all three throttle calls. login() becomes: an empty or wrong password gives 401 "Wrong password.", otherwise the usual 303. I rewrite the class comment to say who paces the checks and to state the threading rule. The site's test should pin three things: every wrong login that reaches the site is checked, an empty password gets 401 without a check, and the right password still gets 303 after many wrong ones. The LoginThrottle unit tests go, and the class itself probably goes or moves, which still needs a look.